The tangent-drawing call in the graph window is split into two public entry points. One reports a failure itself through Err_Msg. The other hands the failure number back, and the iteration driver has to wrap it in its own lambda. Drawing a tangent should be one call, and the caller should be able to choose where a failure is reported. By default the report should still go to Err_Msg.

Today Line_A calls drawTangent and sends any nonzero result to Err_Msg with dialogs_ and state_.NewLine. drawTangent draws the red segment, offset by OffX and OrgY, catches Failure, and returns its number or 0. drawTangent exists only so the iteration driver can send the failure to its own errMsg, which is why the driver keeps a local `tangent` lambda. Two public methods for one segment make an awkward API. I'll fold them into one: Line_A gains an optional `const std::function<void(int)>& report` that defaults to empty. When a report is given, the failure number goes there; when none is given, it goes to Err_Msg as before. I prefer this to keeping the int return, because the call stays a single statement at each site.

The header needs <functional>, and its comment has to describe the new behaviour. In the driver, the lambda goes away and both call sites pass errMsg straight to Line_A. Any other callers of drawTangent need a look. A test should check three things: a successful draw reports nothing; a failing draw with a report calls only the report, with the failure's number; and a failing draw with no report reaches Err_Msg once.